The two ways into the barcode command check `--color` separately. The Qt route uses a regular expression and the plain route has its own parser, so they may not agree on what counts as a valid "#RRGGBB". Both routes should accept and reject exactly the same colour text.

Today the Qt route in `runBarcodeWith` checks `--color` against a `QRegularExpression` anchored with ^ and $. It then reads the digits with `midRef(1).toUInt(nullptr, 16)` into an unsigned int. The plain route has its own `parseColour`, hidden in an anonymous namespace, which first requires exactly seven characters with a leading '#'. Two rules for one option will drift. They may already differ at the edges: PCRE's $ probably also matches before a trailing newline, and the length check would reject that. I would rather have one parser than keep a regex in step with hand-written code. So I move the plain route's function out of the anonymous namespace, rename it `parseHexColour`, declare it in plainqr.h, and call it from `runBarcodeWith`.

To match its signature, `rgb` becomes `std::uint32_t`. The usage error text stays the same. Tests should run the same inputs through both routes: upper- and lowercase hex, a missing '#', six or eight characters, non-hex digits, and a trailing newline.